The text library's wrappers stop at the first NUL byte inside a text. Whatever follows a NUL in a string handed to the HTML routines is silently dropped: stripping tags from "x > y" followed by a NUL and "tail" yields only "x > y". A NUL is not a character of an HTML text and should not end it. Every wrapper (tag stripping, entity decoding, formatting conversion, space squeezing, character removal and replacement, word counting) should treat the whole text, with its NUL bytes simply left out, so that content after a NUL is kept and no result holds a NUL.

Right now each wrapper hands the library the string's own bytes through data() or c_str(). The library reads up to the first NUL, so an embedded NUL cuts the text short. In WithOutBuffer the output buffer is sized from the full string, but the routine only sees the prefix. InPlace runs the routine on text.data() and then trims with strnlen, which throws away everything after the first NUL the routine leaves. WordCount counts only the prefix. The cause is the same in all three: the std::string's length and the C string's length differ.

I'll strip the NUL bytes before the library sees the text. For the common case with no NUL, I don't want an extra copy. So I'll add a HoldsNul check using memchr, and a WithoutNul helper that erases the NULs from a copy. WithOutBuffer binds a reference either to the original or to the cleaned copy, and sizes its buffer from that. InPlace erases the NULs in place before the call, since it owns the string anyway. The documented result of the in-place routines then naturally drops NULs too. WordCount passes a cleaned temporary only when it is needed. Escaping NULs or splitting the text at them and calling per piece would be worse: a split could cut a tag or entity that spans the NUL.

Edge cases: a text that is only NULs becomes empty, and the buffer size then becomes 1. A leading NUL must not cause an empty result. The header's comments, the cSharedHTML notes and StripHtml's existing test, which expected truncation, need updating. The fuzzer should feed the pipelines the whole input. A test should cover each routine with a NUL between meaningful parts, including tags and entities around it, and check that WordCount counts the words on both sides.